FILTERFORLAP requires a dialogs object that it never uses, because nothing in it can fail. Its tests and its caller in determineRuns have to build and pass one anyway. It should take only the trace, so that the signature shows it is silent and callers stop carrying dialogs for it.

Right now FILTERFORLAP accepts a UserDialogs reference and immediately discards it with a void cast. The comment next to that cast says nothing here can fail, since every index is checked. The parameter is dead weight. It makes the lap-filter test build a ScriptedDialogs it never checks, and it makes determineRuns thread its dialogs into a call that never shows anything. Other processing code is already moving away from passing dialogs around and toward returning notices. This function has nothing to report at all, so I won't give it an empty notices field. I'll drop the parameter, and the "cannot fail" note moves into the header comment.

Callers have to follow. determineRuns will pass just the trace. The LapFilter test will stop declaring its ScriptedDialogs and call the filter on both traces it builds. Other callers of FILTERFORLAP, if there are any, still need a look. The test behaviour stays the same. Held values after the drop to zero are cleared to 0, the smoothed average at index 9 is checked, and the -99 missing marker at index 10 spreads to indices 9 and 11 around it.